The router's tile graph is stored in a way that allocates a separate heap block for every edge weight. On large maps this wastes memory and slows construction. The graph never changes once it is built, so it should be stored compactly. Routes must come out exactly as they do today.

Right now Graph is a vecS/vecS directed adjacency_list. The Router constructor adds one vertex per tile, x outer and y inner, so vertex x * height + y holds QPoint(x, y). It then adds an edge to every valid neighbour among the eight adjacents, weighted √2 for diagonals and 1 otherwise. Each edge weight lives in its own property block. Nothing modifies the graph after construction, so a compressed_sparse_row_graph fits well. It keeps all edges in one array with a bundled QPoint per vertex and a bundled double per edge.

The constructor has to collect the (source, target) pairs and the weights into vectors first, then build the graph in one step. The loop emits edges by ascending source vertex, so I can pass edges_are_sorted and skip a sort. After that I fill each vertex's QPoint from v / height and v % height. I still need to check how width or height of zero or less behaves, since vertex_count is then 0 and the division by height_ should never run. In compute(), Dijkstra no longer finds an edge_weight_t property. I pass the edge bundle as the weight map and wrap predecessors_ and distances_ in iterator property maps keyed by the view's vertex_index. A test should check that distances and paths are unchanged, including diagonal costs, and that a copied router still routes correctly.